Slides keep their background (colour plus any gradient picture) through a separate slide-only type that knows how to capture itself from a canvas and restore itself onto it. The surface should be able to hand out its own background as a value, put one back, and say whether it still shows one. Kept slides should then hold a gradient as its recipe rather than as pixels, and go back onto the canvas cleanly at the canvas's ratio.

Today a surface keeps its background picture, optionally with a PictureSource, and a back colour, but taking and restoring that pair lives outside it. The geometric slide calls SlideBackground::of(canvas), and redrawGeometricSlide uses restoreOn. I want the surface to own this. background() returns the colour as a QRgb along with the source. It copies the pixels only when there is no source, so a kept slide holds no image data when a recipe can draw it again. setBackground draws the source again at m_ratio, sets that device pixel ratio on the result and passes it through setPicture, which erases the drawing. Without a source it puts the plain picture back.

One edge case matters. A system colour can have the same RGB as the stored value, so I only call setBackColor when toQRgb differs. That way a system reference is not turned into a fixed colour. showsBackground compares the colour and the source pointer. Without a source it falls back to cacheKey on the picture. The callers that still use SlideBackground and redrawGeometricSlide have to move over, and recipeOf for curves now reads backColour from the slide. Tests should check that a replaced gradient is drawn again from its recipe, and that the colour beside it comes back.